A day's eclipses in the month view and in the forecast are described only globally today: type, time of greatest eclipse and magnitude. A report with a place says nothing about what that place actually sees. A user in St Petersburg is told of a total solar eclipse when it is only partial there. A user in Moscow is told of a lunar eclipse while the Moon is below the horizon. Where the report has a place, each eclipse on a day should say whether the place sees it. For a solar eclipse it should also say how the place sees it.

Today `AddEclipses` takes only the days. It gathers the lunar and solar eclipses around the span. Then, through the `AddShownOn` template, it copies each eclipse whose greatest instant, rounded to the nearest local minute, falls on a day's local date into that day's vectors of bare `CLunarEclipse` and `CSolarEclipse`. Nothing about the place reaches this step. So the day can only hold the global eclipse, and the text built from it can only speak globally. Both `ComposeMonth` and `ComposeReport` call `AddEclipses` and already have the `CWhere` in hand, so the place is simply not passed on.

I pass `where` into `AddEclipses` and store, per day, a wrapper around each eclipse rather than the bare eclipse. The wrapper keeps the eclipse, a flag for whether a place was known, and the local result. For a lunar eclipse that result is a bool from `LunarEclipseSeenFrom`: whether the Moon is up there during its shadow phase. For a solar eclipse it is an optional `CLocalSolarEclipse` from `SolarEclipseSeenFrom`, which carries the local type, magnitude and greatest instant. The flag has to be separate from the result because "no place" and "place, but not seen" must read differently. One says nothing about visibility; the other says "здесь не видно". I could have added the local data to the existing eclipse structs, but those describe the eclipse itself. What a place sees belongs to the day in a report, not to the astronomical event.

The generic `AddShownOn` no longer fits, because the two kinds now build different wrappers. I shrink it to a predicate, `ShownOn`, and write the two loops out. Without a place, the lunar result is false by short-circuit and the solar result is `std::nullopt`, so `m_place` is never dereferenced. The date filter stays on the global greatest instant, so which day an eclipse lands on does not change with the place. I leave that as it is.

Consumers have to follow the new types. The chart's day description sorts events by time, and a solar eclipse seen from the place should sort by its local greatest instant, since that is the time the text will show. So I add `GreatestShown` overloads. The lunar one returns the global greatest. The solar one returns the local greatest when the eclipse is seen, else the global one. These live outside the anonymous namespace because the chart calls them. `EclipseOnDayText` probably needs overloads for the wrapper types that append the local part; that still needs a look.

Tests should pin real cases. For 12 August 2026 the magnitudes are about 0.83, 0.84 and 0.85 at St Petersburg, Murmansk and Kaliningrad. The eclipse should stay total globally but be seen there as partial, and the forecast's day should hold the same seen data as the month's. For 3 March 2026 the eclipse should not be seen at Moscow but seen at Vladivostok and Petropavlovsk-Kamchatsky. The text should keep its global opening and end with "; здесь видно" or "; здесь не видно". For the annular eclipse of 17 February 2026 it should not be seen from Moscow. A case without a place should keep `m_fromPlace` false.